UTF-8 validation of large, mostly ASCII input such as cty.dat and country files is slow because isValidUtf8 examines every byte one at a time. It should get through long ASCII runs much faster and still give exactly the same accept/reject results.

Today isValidUtf8 walks the input one byte at a time. Bytes below 0x80 advance pos by one, and anything else goes through multi-byte sequence checking. For data that is nearly all ASCII, that per-byte loop is the whole cost. I want to test eight bytes at once. Whenever at least eight bytes remain, I copy them into a uint64_t with memcpy and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, and compilers turn it into a single load. Byte order does not matter, because the mask covers every byte the same way. This needs `<cstring>` included.

The fast path only runs when pos + 8 <= size. If a word has any high bit set, I fall through to the existing per-byte logic at the same pos, so the lead byte and continuation handling stay exactly as they are. Tails shorter than eight bytes also take the per-byte path. Tests should cover non-ASCII bytes at every offset within a word, and inputs of seven, eight and nine bytes. They should also include invalid sequences that start right after an all-ASCII word or cross a word boundary, plus empty input.